Under Wayland, and on any platform where other windows cannot be read, the window-grabber in the add-voice dialog is useless: it cannot pick up another window's title, so nothing reaches the text box. On such platforms a click on the grabber should instead fill the text box from the current selection, falling back to the clipboard where there is no selection, and the grabber's tooltip should say that window titles cannot be read there. Separately, the recording panel should fully cover the voice-file frame beneath it.

The grabber ("Image1") probably depends on reading whatever sits under the pointer in another window. That needs access the platform refuses under Wayland, and offscreen gives the same result, so the click yields nothing. I would rather not hide the grabber. A click that takes the text the user has already selected keeps the control useful and fits how copying works there. The tooltip has to say why the behaviour differs, so it should contain "读不到其他窗口的标题". The platform check belongs in the grabber's setup, and the Windows-style path can stay as it is where reading works.

Not every platform has a selection buffer. I read QClipboard::Selection when supportsSelection() is true and QClipboard::Clipboard when it is not, so offscreen and Windows-like systems still get text. The click should fire on the release, or on a full press and release. The grabber might be a plain widget rather than a button, so it must handle raw mouse events. An empty selection should probably leave "Text1" as it is rather than clear it; that still needs a look.

The test runs offscreen, which is exactly the case that cannot read windows. It builds the dialog for Host::Sonrel, shows it, and puts "New York" in whichever mode the clipboard supports. It checks the tooltip, sends a left press and release to the grabber at (5,5), and expects "Text1" to read "New York". Showing the dialog also exposes a layout flaw: the recording panel ("Frame3") lies over the voice-file frame and lets it show through. I give the panel setAutoFillBackground(true) so it paints its own background and hides what is underneath.